The ministry's yearly export of a closed year comes out empty, or loses its adviser, for every municipality whose agency field carries the agency's name after its two-character code, such as "01 Vallée-Verte". Every other agency lookup already accepts both forms, so this export should too. It should also read the adviser from the matching agency row. Separately, when the layer being written had to cut something, the message after a successful export should say so. Today only the file path and line counts are reported, so users don't learn that the output was shortened.

In `YearlyExports::ministry`, the works query ties each municipality to its agency with plain equality: `A.CODE = M.AGENCE` in the adviser subselect and in the EXISTS guard, and `M.AGENCE = :agency` in the filter on the requested code. A municipality whose AGENCE reads "01 Vallée-Verte" never equals "01". Its works drop out of the report entirely and get no CONS_FOR adviser. The code's own comment, once extended, says this is how municipalities name their agency, and other lookups read only the leading two characters.

The fix is to compare `substr(M.AGENCE, 1, 2)` in all three places. The filter, the EXISTS guard and the adviser subselect then agree, and a row can't pass one and fail another. I could normalise the value when the municipality is loaded instead. But other code probably reads AGENCE raw, and the query is where the mismatch lives. A bare "01" still matches. A code that is not exactly two characters would behave differently, but agency codes are two characters here. The MIN over CONS_FOR stays, so a code with several agency rows (one per programme) still yields one adviser and doesn't repeat works lines. The query still selects M.AGENCE itself, so anything that reads that column downstream still gets the full text. That probably needs a look.

In `write`, once the file exists, the outcome message gives the path, the exported count and the skipped count. The layer can already report that it cut something, and I append its notice after a space only when that notice is not empty. The message stays the same when nothing was cut. While in this file, the `text` helper has no remaining callers, so I drop it.

A closed year's works live in Banque_h. The demonstration map currently draws polygons only from Banque_f, so an archive export on the demo data would find no polygons. The map builder has to union Banque_h into its works selection, and the demo map test must create that table and check that a closed-year work is drawn inside its parcel. A test of the archive export should then pin down that a municipality whose AGENCE carries a name after the code is exported under that code, with its adviser, and that polygons are written rather than skipped.